In the bar plot view, crowded charts with long category names run their labels together. A lumped fluid composition shown in a small chart is one example, with names like "C7-C10", "C11-C17" and "C18-C27". The neighbouring labels overlap into an unreadable smear. Labels that are drawn should never touch each other, and the first label should still always appear.

In chartLayout, category labels are skipped only by slot distance. I keep a running `space` that starts at 31 so the first label is always drawn. A label is drawn whenever `space` exceeds kLabelSpacing (25), and then `space` resets to zero. That works for short names like "C1". Nothing looks at the text width, though, so two labels 25-odd pixels apart can both be drawn even when each is wider than that, and they overlap. The cause is that spacing is measured between centres while the collision happens between text extents.

I'll keep the slot-distance rule and add a text check. I measure each label with QFontMetricsF on mTicksFont and track the right edge of the last drawn label, starting at negative infinity so the first label still passes. A label is drawn only if its left edge clears that right edge by a small gap. I'm keeping the existing spacing rule instead of replacing it, so short labels thin out exactly as they do now. Labels are centred on x, so I use half the advance on each side. Skipped labels leave the last right edge unchanged.

The test should lay out the long composition labels in a narrow size. It should check three things: at least a few labels are drawn, index 0 comes first, and each drawn label's left edge is strictly past the previous label's right edge, measured with the view's ticks font.